The accessible names given to the program's pictures (the logo, the target, the portrait and the wood arrow icon) are fixed English text. The rest of the interface is becoming translatable, so these spoken descriptions should be translatable too. Otherwise screen-reader users hear English even when a translation is installed.

NameOfPicture maps each label's picture, found through resources::PictureOfLabel, to a fixed QStringLiteral. The window, menu and button strings elsewhere are moving to tr(), but this is a free function, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate with a shared "Pictures" context, and that means including QCoreApplication. The string literals stay inline in the call, so lupdate can probably still extract them. The Icon case returns just "QUILLMAR", the product name, so I leave it untranslated. The default branch also stays as it is.

Because the translation is looked up at call time, the result depends on whichever translator is installed when the name is asked for. A test should check that with no translator the Logo, Target, Portrait and WoodIcon names are still the English text. With a stub translator for the "Pictures" context, those four names should change while Icon still gives "QUILLMAR".